The DNS manager source and the code around it do not follow the project's current formatting rules. Many lines run past the narrower line width now wanted, long boolean chains put the operator at the start of the continuation line, and short constructors spread their initializer lists over several lines. This makes the code harder to read side by side and causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the current style, with no change at all to behaviour, registry paths or log text.

Right now the file mixes two layouts. The `networkConnectionsKey` literal sits on one very long line. The `DnsManager` constructor puts `: QObject(parent)` on its own line. Calls to `log` and `host::openRegistryKey` in `connectionName`, `logAdapters`, `applyVpn` and `setServers` run well past the width the formatter now allows. Nothing is broken functionally. The problem is only that running the formatter over the tree rewrites these spots, so the reformatting should happen once, on its own, and not leak into unrelated edits.

I'll apply the formatter's output rather than hand-wrap selected lines. Choosing my own break points would just be undone the next time someone formats the file. For the same reason I won't shorten names or pull long expressions into temporaries to make them fit. That would be a real code change dressed up as formatting. The layout I expect from the formatter is this: break after the opening parenthesis of a call or after `=`, leave trailing binary operators such as `+` and `&&` at the end of the line, and join short initializer lists onto the constructor line.

The one spot that needs care is the registry path. The formatter splits the literal inside `QStringLiteral` into two adjacent string literals, breaking in the middle of the GUID after "E325-11CE-". Adjacent literals concatenate at compile time, so the resulting path is byte-for-byte the same and `connectionName` still opens the same key. I'll double-check that no characters are lost or doubled at the join, because a typo there would quietly stop every lookup from matching. The re-wrapped `.arg(...)` calls only change where the line breaks fall. The argument order and the format strings stay exactly as they are.

The same style pass touches other places. The host seed helper repeats the same connections key and has long `&&` chains in `addAdapter`. The header holds the interfaces key members. `NetworkConnection` has constructors with multi-line initializers. The DNS helper tests have long `QVERIFY` lines and `QTest::newRow` rows. All of these should be reformatted together so the tree is consistent. It is probably worth checking whether other sources still need a pass too.

No new test is needed, but the existing ones pin down what matters here. The DNS helper tests match exact log text, such as the adapter lines "DnsManager: 'Ethernet' (Generic), IPv4: ..." and "Set DNS settings from VPN, IPv4 DNS: (...)". They also check stored name servers, which only works if the split registry path still resolves. If those tests pass unchanged and the formatter reports no further differences on these files, the change is purely cosmetic.